Reading a workbook with a long shared string used by many cells copies that string into every cell. Memory grows with the number of uses, and those copies count against max_total_size, which is meant to limit inflated part sizes, so ordinary files can be refused. Shared formulas are also copied more times per cell than needed. When one sheet fails during a parallel read, the later sheets still parse to the end. Shared strings should be shared between cells, formula copies should have their own limit (max_formula_size), and later sheets should stop early after a failure.

Today the worksheet handler turns a shared-string cell into a fresh arena copy with CellValue::text. Each copy goes through a CopyCounter into a CopiedText total, and the total is capped by limits.max_total_size. The error text says "copies of shared strings and shared formulas" and names max_total_size. This budget mixes two unrelated things. The declared part sizes are already checked against max_total_size before any inflation. A sheet of a hundred thousand cells that all point at one long string then pays for the string a hundred thousand times, in memory and against a limit that was never about it.

Shared strings don't need copying. The value type can hold a counted block, a refcounted buffer behind CompactText, so every cell can take a handle to one string through context_.strings->value(*index). With that, the shared-string branch no longer calls copies_.add at all. The counter is then only about formulas, so I rename CopiedText to FormulaCopies and build it from limits.max_formula_size. The message becomes "the cells' copies of shared formulas come to more than N bytes of text (max_formula_size)". It still names no part, because whether the limit is passed depends only on the workbook. The binding's take_limits has to accept the new limit as a fourth argument. Shared formulas do have to be copied, because each cell's moved text really is different.

For shared formulas the current path calls move_formula, which returns a string, and then passes it through as_shown, which probably adds the leading '='. That is at least one extra allocation and copy per cell. I start the string with "=" and have append_moved_formula write into it directly. move_formula stays as an inline wrapper, so other callers keep their output. I also write references in place from a small stack buffer instead of building temporaries through column_letters and to_string. The finished formula then moves into the cell. I add a CellRecord constructor that takes std::string&& and moves it into rare().formula. Building the cell splits into two make_in calls, one with the formula moved and one with std::nullopt, instead of passing an optional string_view that forces another copy.

For stopping, the handler gets a StopSignal by value. start() checks stop_.raised() on every element and throws Stopped. That check runs on every element, so raised() has to stay cheap. A relaxed atomic load is probably enough. The reader keeps the index of the first failing sheet with note_failure. I still need to check that it raises the signal only for sheets after that index, so an earlier sheet's error is still reported. read_worksheet_xml parses a lone document and passes a default signal, which probably never raises. I need to confirm that the default-constructed StopSignal behaves that way.

Edge cases: a shared string short enough to be stored inline should simply be copied, and counted() already does that. The limit check stays a relaxed fetch_add shared across sheets, so which sheet trips it doesn't change the outcome. The shared-formula error for a cell referring to an undefined index is unchanged.

Tests should pin down several things. A workbook where many cells use one long shared string reads under a small max_formula_size, and every cell shows the text. Expanded shared formulas past max_formula_size fail with the new message. Moved formulas match the earlier output, including $ markers, whole columns and rows, and references moved off the grid becoming #REF!. A raised stop signal ends a sheet parse with Stopped. With one failing sheet, the reported error is the failure of the earliest failing sheet.